WrapDataFile produces the right bytes, but it grows its output buffer piece by piece. The header, the protected-kind block and then the whole body are each appended separately, so large bodies can be copied more than once as the vector reallocates. I want the function to build the file with far less reallocation and copying while keeping its output byte-for-byte identical for every header form and envelope kind.

Right now WrapDataFile starts from a vector of headerSize zeros: 20 bytes for HeaderForm::MapFile and 10 otherwise. For the protected kind outside MapFile, it then appends a 5-byte zero resize, a separate 4-byte insert for the count, and a conditional push_back for protectionSeed. After that it inserts the body and may append more after it. Any of these steps can trigger a reallocation, and the body insert is the costly one because it copies the whole payload. I plan to reserve headerSize + 10 + body.size() up front and then resize to headerSize, so the header and body usually fit in one allocation. Whatever goes on after the body when seeds are set or the kind isn't plain isn't counted in that reserve, so it may still reallocate. Its size is worth a look if I want a single allocation.

I'll also collapse the protected block into a single 10-byte array: five zeros, the count byte (0 when omitProtectionSeed, else 1), three zeros, then protectionSeed. I insert 9 or 10 bytes of it depending on omitProtectionSeed. That matches the old sequence exactly, and the seed byte is left out when omitted. Tests should pin exact output bytes for MapFile and the non-MapFile form, for plain, protected with a seed and protected with omitProtectionSeed, and for an empty body.